Listing a table's fields over an ODBC connection to an SQLite database goes through the driver's catalogue. That catalogue treats the name as a LIKE pattern and opens other tables, including virtual ones. Field lookups for completion should read only the named ordinary table.

Today GetFields calls EnsureSession and then SqlDatabase().record(TableName). It throws "Table '%1' not found" when the record is empty, and otherwise appends each field name. With the SQLite ODBC driver, record() uses the driver's catalogue. That catalogue matches the name as a LIKE pattern, so d_cs also reaches docs, and it reads the columns of every match. Reading a virtual table or a view connects the module behind it, which runs whatever that module has installed, such as an fts3 tokenizer set from a raw pointer. Changing the name I pass cannot help, because the driver does the matching.

So, when isOdbcSqlite holds, I call readOdbcSqliteTable with an empty schema. It looks the name up in temp, then main, compared case-insensitively. It reads pragma_table_info only when the schema entry makes an ordinary table. For a view, a virtual table, or a table that only an attached database holds, I throw instead of listing fields. findSqlRowIdentity also goes through readOdbcSqliteTable, and records in skipped why the catalogue was not read. A test should complete after "d_cs." and confirm that docs is never connected.